Reading a setup file fails badly in two cases. A file exported from a device that has a field with no bits now carries null for that field, and reading it back is rejected. A non-string "format" value ends in a raw JSON error instead of the usual "not a setup file" message.

In ApplyFields, SettingText gives no text for a null value, and the code throws "is no number, boolean or text" before it ever compares with held[i]. Export now writes null for a field whose value IsNull, so a file we wrote ourselves no longer reads back. I will do the comparison with held[i] first and skip the field when they match. A null that matches what the layout holds, which is probably also empty for such a field, then passes. A null for a field that holds a real value still throws. ApplyField runs only when the text differs and is present.

The format check calls document.value("format", ""). If "format" exists but is not a string, that call likely throws a nlohmann type error. That happens outside the parse try block, so it escapes as something other than EBadFile. Looking the key up with find and comparing the JSON value to kFormat does not throw, and it covers both a missing key and a non-object document. Tests should cover a null field that round-trips through export and import, a null field where a value is held, and numeric, object and missing "format" values.